Calls that go through the Box call loop can only carry the bearer token, the standard JSON headers and a chosen Content-Type. Nothing else can be added. Byte bodies of several blocks are now refused unless they come with a digest header, so an upload sent through the rich-error call cannot be sent at all. Callers need to add their own request headers, such as a content digest, to any call made through the loop. Those headers must be present on every attempt, including retries after a token renewal. Existing callers that add nothing must behave exactly as they do now.

Today every request of the call loop is built by OpenJsonRequest, which works in this order:
- It opens the request through OpenBoxRequest and sets the auth headers.
- It sets Content-Type, to the given contentType or, when none is given, to the multipart or JSON type that multipart selects.

PerformASyncSend calls OpenJsonRequest fresh for each attempt. CallBoxAPIWithRetry loops over attempts. RichReplyBytes and CallBoxAPIWithRichErrorLogging sit on top of the loop. None of these functions takes anything beyond method, body, multipart and contentType, so a caller has no way to put another header on the request. That now matters because the HTTP layer refuses a byte body of several blocks unless a digest header travels with it. Any upload that goes through the rich-error path would fail before sending.

I want a list of headers passed down the whole chain, as an LSHttpHeaderList named extraHeaders. OpenJsonRequest sets those headers after Content-Type. The list goes in as a parameter at every level: CallBoxAPIWithRichErrorLogging, RichReplyBytes, CallBoxAPIWithRetry, PerformASyncSend and OpenJsonRequest. Each level defaults the list to empty, so every current caller compiles and behaves as before. RichReplyBytes has to pass nullptr for contentType explicitly to reach the new trailing argument, which keeps the multipart/JSON choice as it is.

An alternative would be a callback that lets the caller touch the request after it opens, or letting callers build the request themselves. I prefer the plain list. It keeps the loop in charge of opening and re-opening, and it is data, not code. Because PerformASyncSend rebuilds the request on every attempt, the same headers are applied again after a 401 and a token renewal. A request built once and mutated would lose them.

There are edge cases I need to check:
- **Started requests.** When a started request is handed in, FinishStartedRequest may complete it without going through OpenJsonRequest. StartBoxRequest takes no extra headers, so such a first attempt would probably go out without them. Today only CallBoxAPIForReplyBytes passes a started request, and it uses the empty default. Still, that combination needs a look, or at least a note, before anyone mixes the two.
- **Header order.** Extra headers are set after Content-Type. Whether one named Content-Type would replace the earlier value or be added alongside it depends on SetRequestHeader in the request class, which I should check. The header comments will say only that extraHeaders follow "Content-Type" and follow the call loop's own headers.

Beyond this file, the header declarations of CallBoxAPIWithRetry, PerformASyncSend and CallBoxAPIWithRichErrorLogging need the new trailing parameter with an empty default, plus the comment updates. The upload fixture test that drives LSWinInetHttpRequest directly sends a 40 MiB multipart body, so it now has to set a content-md5 header from the SHA-1 of the content. Separately, the byte-body tests need their several-block sends to carry a digest header.

Tests should pin down several things:
- Through the call loop, a caller's extra headers reach the server alongside Content-Type.
- The headers are still present on the attempt that follows a 401.
- A call with no extra headers sends exactly what it sent before.
- At the HTTP layer, a several-block body without a digest header is refused with E_INVALIDARG before anything is sent.
- The same body with a Content-MD5 header succeeds.